A sheet cell can hold a huge text, such as a number of millions of digits or a million-character paragraph. When it does, the grid becomes sluggish. Each time the view asks how to align a cell, the whole text is scanned again to decide whether it is a number, so a huge cell is read through on every repaint. The grid should paint a sheet with huge cells about as fast as one with ordinary cells. Numbers must still sit to the right and other text to the left, and the alignment must stay correct after edits and after rows are inserted or removed.

Today SheetModel::data answers Qt::TextAlignmentRole by fetching m_sheet.text(r, c) and passing it to isNumberText, then choosing AlignRight or AlignLeft. That is fine for short cells. isNumberText probably has to walk the entire string, though, because a text counts as a number only if the whole of it is one. For a cell of several million characters that is a full scan, and it happens every time the view asks for alignment, which is at least once per paint of the cell. The delegate side is being changed separately so that it lays out only the visible part of a long text. The model's alignment query would then remain a per-paint cost that grows with the text's length.

I want to remember the answer for long texts only. Below a length threshold, a fresh check is cheap, and caching it would only add hash traffic for every ordinary cell. I'll use a local threshold kLongText of 1000, the same figure the view code uses for "long". A new private helper, isNumberCell(row, col), reads the text. If the length is at most kLongText, it calls isNumberText directly. Otherwise it looks up a mutable QHash keyed by the (row, col) pair in sheet numbering, and computes and stores the answer on a miss. The hash has to be mutable because data() is const. Fetching the text just to measure its length should be cheap if the sheet hands back a shared QString, but that still needs a look. I could have memoised inside isNumberText keyed on the string itself, but then hashing the string would cost as much as scanning it. Keying by position is what makes the lookup cheap.

The hard part is invalidation. A cached answer becomes wrong when the cell's text changes, and positional keys become wrong when rows shift. In onCellsChanged I'll drop the entries that fall inside the changed rectangle (top..bottom, left..right) with removeIf. I'll do that before the signals are emitted, so a view that repaints in response sees fresh answers. I'll clear the entire hash in the reset-begin handler and in rowsAboutToBeInserted and rowsAboutToBeRemoved. Remapping keys after a shift is possible, but structural changes are rare, and recomputing a few long cells is cheap compared with getting the remapping wrong. I don't see a column insert or remove signal being handled in this model. If the sheet can shift columns, that path needs the same clearing, so I must check it.

The edge cases are these. A text of exactly kLongText characters is not cached, because the comparison is <=. A heading row or column changing arrives with top or left set to 0, and the rectangle test still covers it. A cell that goes from long to short leaves no stale entry, since its change removes the entry and the short path never consults the hash anyway. The answers must be identical to the current ones because both paths call the same isNumberText.

While I'm in data(), the switch cases will be re-indented one level. That is cosmetic only. The header gains QHash and <utility> and declares the helper and the member, with a comment saying that entries go away on text change and on row changes.

Tests should pin down the following. A long numeric text is right-aligned and a long non-numeric one is left-aligned. Editing a long cell from digits to letters flips its alignment. Inserting or removing a row above a long cell leaves each cell with the alignment its current text calls for. Short cells behave exactly as before. A benchmark that paints the window holding a 7.3-million-digit cell and a million-character text should stay within a 16 ms frame.